The corpus test that loads every packaged OBJ file still reaches for the process-wide ProgramControl() accessor, both for the load and for the hang detector's stop. Pass control is moving off that global, so this test must use a control that belongs to the file being loaded.

Right now each packaged model is loaded on a std::async worker with LoadModel given ProgramControl(). If it is not ready within 120 seconds, the test sets ProgramControl().StopRequested and waits up to 30 more. Other tests are dropping that accessor for ProgramDocument.Session().Control or a fixture's processState_.Control(). So this loop has to get its control from somewhere else, and a stop set for one file should not carry over into the next.

I'll use eachFile.Control(), the per-file state already in scope in the loop. The key point is that the load and the hang detector must use the same TPassControl object, or the stop would never reach the loader. The lambda captures by reference, so eachFile must outlive the async call. It does, since it lives in the loop body that waits on done. What the test should pin down stays the same: every file finishes loading, and a stuck load ends once asked to stop.